Gathering drawable faces costs too much per face in the most common situation: a world made mostly of triangles, drawn from a single view. Each triangle still goes through the general routines built for any number of corners and for two eyes. It takes several separate passes over the same three corners, with loops and bookkeeping that three corners do not need. I want triangles in the single view, and the bounds helper for three corners, to be handled more cheaply. The result must not change at all: the same faces are kept, hidden or dropped, with the same depth keys and pixel areas.

Right now `gatherFaces` treats every visible face the same way. It looks up the face's corners in `world.faceIndices` and calls `depthRange` over `face.vertexCount` corners to get the nearest and farthest depth. If `farthest < 0.0f`, the face lies wholly behind the eye and the rest of the loop deals with it. Probably, from what follows, it then goes through `boundsOf`, `writableArea` and the per-eye column setup before filling a `DrawFace`. `boundsOf` itself seeds the bounds from the first corner and loops over the rest, folding `isDefined` into a flag. For a triangle that is a loop of two iterations with a branch per comparison, repeated in separate helpers over the same three `ProjectedVertex` records.

The cost comes from generality that the common case never uses. There are three corners, one eye, and a result that is almost always "drop" or "keep with one column range". I can unroll `boundsOf` for `count == 3` into nested `std::min`/`std::max` over the three corners, keeping the exact same comparisons so the bounds come out identical. For `gatherFaces` I will add one inline helper for a triangle in the single view. It does the depth range, the behind-the-eye test, the definedness test, the bounds and `writableArea`/`holdsPixel` in one pass. It reports three outcomes: -1 for wholly behind the eye, 0 for no pixel written, 1 for an entry filled. The caller sets `kFaceHidden` on -1, records `face = f` and advances `kept` on 1, and simply continues on 0.

I considered only specialising `boundsOf` and `depthRange` and leaving the loop alone. That still pays for several calls and the stereo branching per triangle. Folding everything into one helper is where most of the saving is, while the general path stays in place for polygons and for two eyes (`eyes.right` set).

Equivalence is the whole point, so the edge cases need care. The behind-eye test must stay `farthest < 0.0f`, so a depth of -0 is not treated as behind. It must also come before the definedness test, so a triangle behind the eye is still marked hidden even if a corner is undefined, as the general path does by testing depth first. Depth min/max must use the same strict comparisons starting from the first corner. The key and the hidden-below value come from `OrderedDepthKey(nearest)` and `HiddenBelow(nearest, farthest)`. The row and column casts to `i16` are only valid because `writableArea` has already clipped to the image. The right eye's range gets first 1, last 0, meaning empty. I still need to check that this is exactly what the general path writes when there is no right eye, and that nothing else in a `DrawFace` is set there that I would be leaving stale. The helper writes into `out[kept]` only when it returns 1, so a dropped face leaves the slot free to reuse.

Nothing outside this function should need to change. Callers of `boundsOf` get the same values, and the tile-coverage rework elsewhere does not touch face gathering. I should still check that `isDefined` returns a plain bool, so combining it with `&` is correct.

A test should build triangles and run them through both paths: once with a single eye and once forced through the general route, or against the output before the change. It should compare the kept count, every `DrawFace` field and the face flags. The cases to cover are: fully on screen, partly off each edge, entirely off screen, a corner undefined, all depths negative, a depth of exactly -0, and mixed signs across the eye plane. Quads and two-eye passes should also be checked, to show they still take the general path unchanged.